The lifecycle tests sometimes kill more than they mean to. When a test reads the lock file's holder, it can do so before the owning process has written its id. The holder then reads as pid 0, and the cleanup's SIGKILL to pid 0 hits the whole process group, taking the test runner down with it. The tests should wait until a real owner id has been published. They should never signal pid 0 or a non-positive id. A short race must not be able to kill the suite.

In EndLeavesNothingAStartLeftBehind, the test starts a background `hold serve` through the shell. It then polls `persist::lock::holder(dir_)` for up to 10s and stops as soon as any holder comes back. A holder can exist before the owner has written its pid into the lock file, and then `held->pid` is 0. That 0 becomes `owner`. At the end the cleanup loop calls `::kill(owner, SIGKILL)`, and kill with 0 signals every process in the caller's group, which means the test binary itself. AnOwnerThatNeverServes has the same exposure, because it calls `::kill` on `owner->pid` without any check.

The fix is to keep polling until the holder is present and its pid is non-zero. The assertion should then require both conditions, so a timeout fails the test cleanly instead of carrying a 0 forward. I would rather keep waiting than accept a zero-pid holder and skip the kill. The test needs the real owner id for its later checks, and skipping the kill could leave the server running. I'll also add a comment saying why 0 is not accepted, since the reason is easy to forget.

The final cleanup should also guard each kill, in both tests. In the lifecycle test, `late` and `elsewhere` come from `spawn`, which could probably return -1 or 0 on failure, and kill(-1) is even worse. So I'll only signal when the pid is greater than 0. In AnOwnerThatNeverServes I'll skip the kill when the pid is 0. Nothing else needs to change in what these tests assert. The new behaviour to pin down is that the test never proceeds with, or signals, a pid of 0.